The sigrok import and export tests each build their own copy of the same five-sample ring-buffered capture. The copies can drift apart, as their comments already have. The fixture should be defined once and shared, so that both test suites exercise exactly the same ring-ordered data.

Today the import test file and the export test file each have a local RingCapture that sets BufferSize to 5, fills SampleBuffer with the same seven bytes in ring order, sets RingStart to 4 and sets SampleRate to 961360.25. The only difference in that setup is the wording of the comment about logical order. The import version also names all eight lines L0 to L7 and renames line 1 to "Čas" before returning. Because the fixture is duplicated, a change to one copy would silently desynchronize the round-trip expectations.

I'm moving the bare capture into a shared RingCapture.h under the test namespace. The export tests simply pull it in with a using-declaration. The import tests keep their own RingCapture wrapper, because they need the named lines and the Czech name, and that wrapper now starts from test::RingCapture(). I'm keeping the wrapper, rather than putting names into the shared fixture, so that the export tests' expectations about unnamed lines stay untouched. I should check that the header's function is inline, or defined once, so that two test translation units don't collide at link time. The existing assertions should pass unchanged.